Opening a result window is slow to show its tree diagram. The canvas paints its lines, spheres and focus ring on the GUI thread at first show, so every window pays the drawing cost while it is still being built. The diagram should look exactly as it does now but appear without that delay. Repeated result windows should also not each take fresh memory for the canvas picture. Callers and tests need to be able to tell whether a canvas was drawn ahead this way.

Today TreeDiagram paints straight from its widgets in paintEvent: it walks m_connectors and m_paths, the spheres, and the focus ring around focusMarkBox, and it does all of this on the GUI thread. Those are live QObjects, so no other thread can read them. My plan is to capture everything the paint needs as plain values in a private Scene: size, device pixel ratio, background colour, lines with colour and width, sphere boxes with colour and a dotted flag, and the focus mark. Scene gets a defaulted operator== so I can compare against it. In showEvent I build the scene and hand its drawing to the thread pool. The result is a Prepared, the scene plus a shared_future<QImage>, held in a shared_ptr<const Prepared> m_prepared. paintEvent can then check that the current scene still equals the prepared one and blit the picture, waiting on the future only at that first paint. If anything has changed, such as a resize, a new ratio, a mark or a focus move, it falls back to painting directly. I'm not using a QPixmap cache filled on the GUI thread, because that would keep the cost where it is now.

The header also needs a destructor: it hands a picture that is already finished to a static spare image, so the next window can reuse the memory. It only takes the picture when wait_for(0s) says it is ready, so the destructor never blocks. The spare is cleared when qApp is destroyed. hasPreparedPicture() lets a test check that a shown canvas was prepared. Tests should also check that, after something on the canvas changes, paints match what direct drawing gives.